The livery processing entry point only accepts a plain function pointer for the registration step, so callers cannot hand it a capturing lambda or other callable. The table reservations and the regcode map sizing live outside it, with the caller. The start-up log also lacks a count of airlines and pax/cargo models. The processing should own its table setup and accept any callable.

Right now gf_buildAllLiveryTables takes a void(*)() registrationStep and checks it against nullptr. That rules out capturing lambdas, so any caller that needs state for the registration-code lists has to go through globals. The reserve sizes for RegcodeTitleMap, reservedRegcodes and regcodeMapLoadFactor, are declared in the other header, so the sizing is probably done on the caller's side. The table-building header already holds reservedPaxModels and reservedCargoModels. I'm moving the regcode constants next to them and doing all the reserving right after gf_clearLiveryTables(). Because clearing and reserving happen together, a rerun after a processing that failed half-way also starts with freshly sized containers. I'll note that in the comment.

I'm switching to const std::function<void()>& rather than making the function a template. A template would drag the body into the header. A cheap type-erased call once per start-up costs nothing. An empty std::function tests false, so "may be empty" takes over from "may be null". I still need to check whether any caller passes nullptr explicitly. That should still convert to an empty std::function, but the old call sites in the other files need a look anyway, including any reserve calls that would now be duplicated. I'm also adding a summary gf_log with the airline count and the pax and cargo model counts after gf_buildModelIndex, plus a blank separator line before the category summaries. A test should confirm that an empty step runs fine, that a capturing lambda actually gets called, and that the tables get rebuilt cleanly when processing runs a second time.